The C++ sources in the popover and core code do not follow a consistent layout. Some enums and constructor initializer lists are packed onto one line, others are not. I want them brought in line with one shared formatting style so reviews and diffs stay readable. Nothing should change in behaviour.

In PopoverPage, the Kind enum lists Main, EditPreset, Settings and Schedule on a single line. The private constructor sets m_kind, m_presetID and m_returnToSettings in one comma-joined initializer line. UpdateCheckState, BrightnessChange and the two models' constructors and roleNames tables have the same packing. The clearest way to settle this is to apply the formatter's rules everywhere at once: one enumerator per line, aligned after the opening brace, and initializers placed on their own lines with leading commas. That beats hand-editing only the files that annoy me, which would leave the style drifting again.

This is purely a whitespace change. The enumerator order stays the same, so Q_ENUM(Kind) values and any QML that relies on them are unaffected. Initializer order also stays the same. No new test is needed; the existing build and tests should pass unchanged. A formatting check in CI would probably be the thing that keeps this from regressing.